The start-up signal set (six default records, record 0 on both channels, record 4 the sweep, record 5 the noise) is written out by hand in the main state and again in two test helpers. These copies can drift apart. I want one shared definition of the start-up set that all of them use.

Right now the TMainState constructor fills FSignalAttributeArray with FChannelNumber copies of InitializeSignalAttribute. It then sets record 0 to TOutputChannel::_Both, record 4 to _Sweep and record 5 to _Noise. Two test Inputs helpers build a TSynthesisInputs the same way, repeating the channel count of 6, the PCM format, the internal setting and those waveform assignments. If anyone changes the start-up defaults, the tests can quietly stop matching what the application actually starts with.

I'll put a start-up signal-array function and a start-up synthesis-inputs function next to TSynthesisInputs in the one-second synthesizer unit. Both app and tests already reach that unit, so it is a natural home, rather than keeping the code in the main state. The constructor then just assigns the start-up array. One catch: the shared function hard-codes 6 records, while the constructor used FChannelNumber and indexed 4 and 5 directly. FChannelNumber is probably 6, but I should confirm it. The tests should keep only their own overrides, such as warble and output channels. They can then check that the start-up inputs still hold a sweep at record 4 and noise at record 5.